The supplier-link sync tests, and at least one neighbouring test file, are out of step with the layout our formatter now produces. Running it over these files rewraps many lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the test sources brought into the current formatting: one-liner helpers laid out as the formatter expects, long calls and lambdas wrapped the same way everywhere, and brace-initialised behaviour lists laid out consistently. No test should change in what it checks or how it runs. This is purely about layout.

The tests themselves are fine. Their layout is what needs to change. In the supplier-link fixture, `drained()` is a single-line body that waits until `queueLength()` reaches zero, with a limit of 10000. Several tests build lists of `CentralEndpoint::Behaviour` values and pack them several to a line. The modal-dialog test wraps its `waitFor` lambda so the call opens on one line and the lambda on the next. The oversized-row test breaks its `db().execute` argument list in the middle of the `syncRequestUrl` call. The formatter now lays all of these out differently, so the files are simply stale against it.

The evidence points to a wider column limit together with one-element-per-line layout for braced lists that no longer fit on one line. In the other test file, the `EXPECT_THROW` around `resendFailedRow(...)` now fits on a single line. The `syncRequestUrl(...)` call with its four arguments now fits after a break following `execute(`. The behaviour lists become one entry per line, aligned after the opening brace. I am probably just applying whatever rules are configured, and I should not hand-tune anything. The goal is that running the formatter again over these files produces no further change. Short functions such as `drained()` expand into a normal body with braces on their own lines, while `queueLength()` stays on one line. That split looks odd, and I will leave it as the formatter decides rather than guess at the reason.

The alternative the code suggests is to leave these files alone and only reformat files as they are touched. I prefer reformatting now. Mixed layouts make every later change to the fault-injection lists show up as a bigger diff than it really is. That matters most in tests like `CentralRowsEqualTheBranchsAfterwards`, whose sequence of faults (Hang, RunThenHang, Late with 700, Failed "1205", ErrorPage, OtherId, Late with 100, RunThenHang) is the substance of the test. One entry per line makes additions and reorderings readable.

The edge case to watch is that meaning must not shift. The initializer lists keep the same elements in the same order: the explicit `CentralEndpoint::Behaviour{...}` first element still fixes the list's type, and nothing is added or dropped. The string literals stay exactly as they are, including the 9000-character alamat and the '0000000001' idtrx. The lambdas return the same counts compared against the same values. I still need to run the formatter across the other test files, since more of them probably drift the same way.

Nothing here calls for a new test. The existing suite should build and pass unchanged. The real check is that the formatter reports these files as clean, plus a quick look confirming that only whitespace and line breaks moved.